Today `Nelvar.compile()` cannot be stopped once it starts. It runs with the interpreter lock released, so Ctrl-C does nothing until the compilation finishes, and a caller has no way to put a time limit on it. A large or pathological model can leave a script or notebook stuck with no way out except killing the process. I want Ctrl-C to stop a compilation and raise KeyboardInterrupt. I also want a keyword-only `timeout` argument, in seconds, that stops the compilation with a TimeoutError when it runs too long. Existing calls that don't pass `timeout` should behave exactly as before.

Right now `compile` reads its six arguments and runs `Nelvar<S>::compile` inside `without_interpreter_lock`, picking the semiring through `with_semiring`. That helper calls `PyEval_SaveThread`, runs the work on the calling thread and restores the thread state afterwards. While it runs, the interpreter never gets a chance to run its signal handlers, so a KeyboardInterrupt only shows up after the compilation returns. Nothing in the work checks for cancellation either.

The binding layer now has an `interruptible(method, work, timeout)` helper. It runs the work on a helper thread that has a cancel token as its current one. A signal leads to a `nullopt` return with the handler's exception already set. A `Cancelled` thrown at the timeout turns into a TimeoutError that names the method. Other exceptions are translated the same way as before. Moving compile onto it is mostly a matter of swapping the wrapper and passing "Nelvar.compile()" plus the timeout. The existing `compiled ? make_nelvar(...) : nullptr` check still fits, because failure still comes back as an empty optional. I'm not adding a separate cancellable compile entry point: the token is found as the current one on the helper thread, so `Nelvar<S>::compile` presumably polls it already, though I should confirm that it polls often enough for a prompt stop. The comment above `compile` needs to say it is now interruptible. The new model is still not shared, so no lock of ours is held while it builds, and abandoning it on cancel is harmless.

For the signature, `timeout` goes into `kCompileParams` as a seventh entry, `keyword_only(arg_default_none("timeout", Kind::Float))`, read as `a.optional<double>(6)`. That keeps the index under `kMaxParams`. The docstring's text signature gets `*, timeout=None` and a sentence about Ctrl-C and TimeoutError. Before starting any work I call `check_timeout` so a bad value is rejected up front. Its exact rules, probably rejecting negative or non-finite values, still need a look.

Tests should cover these cases:
- A heavy model with a small timeout raises TimeoutError mentioning Nelvar.compile().
- `timeout=None` and omitting the argument both compile normally.
- Passing timeout positionally is rejected.
- An invalid timeout fails before compilation starts.
- A simulated SIGINT during a long compile raises KeyboardInterrupt and doesn't hang.
- Ordinary compile errors still surface as they did before.